Replacing a file in place should refuse a file that is marked read-only, but when the tool runs as root it writes over such a file anyway. The read-only mode should be respected whoever runs the program. The library's basic file helpers also need tests that hold them to their promises. Atomic replacement should follow a symbolic link to the real file, keep that file's permissions and leave no stray files beside it. It should refuse read-only files, directories and missing folders with clear messages. Reading should drain pipes and name the limit it enforces.

Today `WriteFileAtomically` stats the target and refuses a directory with the `EISDIR` text. It decides "read-only" only by asking `::access(target, W_OK)`. For root, access() answers yes for nearly any regular file, so a file at mode 0444 passes the check. It then gets a temporary written beside it and renamed over it. The mode bits are the only thing that says the file is not to be changed, and the read-only check never looks at them.

My fix keeps the access() call, because it still covers cases where the mode alone says nothing, and adds a check on the mode: if none of the 0222 bits are set, refuse with "the file is read-only". I could drop access() and rely on the mode alone, but that would let a non-root user through when the mode allows writing and the system does not. Checking both keeps the old refusals and adds the root case.

While I am in that function, I want to move the byte-writing loop into a small helper that returns an errno, or 0 on success. A new create-only writer I am adding beside it can then share the loop. I also want the temporary created with 0644 rather than 0666. When the file already exists, `fchmod` copies its mode anyway, so that case does not change. A brand-new file, though, should not depend on the umask to avoid being writable by everyone.

The tests belong with the other platform-base tests. The first one builds a real file at 0640 with a symlink pointing to it, then writes through the link. Afterwards the link must still be a link, the real file must hold the new bytes, its permissions must still be 0640, and its folder must contain exactly one entry. That last check proves the temporary was renamed and not left behind. The second test runs a table of refusals: the 0444 file, the folder itself, and a path under a missing folder. Each has its exact "Cannot create file" message, and the locked file must still read "kept" afterwards. The 0444 case is the one that pins down the root behaviour. I should note in a comment that root may write the file, so the test is not read as relying on the user running it.

For `ReadFileBytes` I want a pipe read through `/proc/self/fd`, with six bytes written and the write end closed. It must return exactly "abcdef", which shows it reads to the end of the stream and does not trust a size from stat. `/dev/zero` never ends, so it exercises the limit. With 100000 as the limit, the message should be "it is larger than 100000 bytes". With a limit of 10, the thrown `ETooLarge` must carry the limit name passed in, "MaxSomething".

These tests need `pipe`, `write` and `close` from unistd, plus filesystem, fstream, iterator for `std::distance`, and vector and pair. They probably lean on `testsupport::ReadText`, `ErrorOf` and `TAVKIT_BINARY_DIR` already being there for the other tests. I still need to check that each test removes and rebuilds its own folder under the build directory, so reruns start clean.